A report's answer is built entirely in memory today. The report file is read into one buffer, then the whole binary answer is built and compressed in memory, so a large report can use a lot of memory on the server. Answers that carry a file's bytes should reach the client as the same bytes but never be held in memory whole.

Right now ProcessBinary hands the request to rpc::ProcessMessage, which returns a finished rpc::Bytes. The report output file is read whole through ReportOutputFile::Read into a vector, and DispatchAnswer carries only a body buffer. So the file is in memory once as raw bytes and again as the compressed answer. I plan to build the rpc::BinaryMessage myself through rpc::AnswerMessage. When the message HoldsFiles and the caller supplies a folder, I stream it with FinishTo into an anonymous rpc::FileBytes a slice at a time. That file rides back in a new DispatchAnswer::file, with an empty body.

I make the folder a std::function so it is only looked up when a file answer actually occurs. I give it a default so ProcessSoap and existing callers keep their in-memory path. If creating or appending to the file throws, I turn the message into an exception with InitializeException and finish it in memory as usual. The header needs <memory> and file_bytes.h. The HTTP side that sends DispatchAnswer::file still needs a look. A test should pin down that a file-backed Binary finishes, whole or streamed, to exactly the bytes of the in-memory one, across several slices plus a partial slice.